In the editor's Find/Replace dialog, the labels "Find &what:" and "Re&place with:" show mnemonic underlines, but pressing Alt+W or Alt+P does not move focus to the matching text field. Keyboard users expect those shortcuts to jump straight to the field so they can type.

Right now the TLEditFindDialog constructor creates the "Find &what:" label inline as an anonymous QLabel passed straight to grid->addWidget. m_replaceLabel does keep a pointer, but nothing links either label to its QLineEdit. A QLabel mnemonic only acts when the label has a buddy, so the ampersands are decorative. The fix is to keep a local pointer to the find label and call setBuddy with m_find, and likewise link m_replaceLabel to m_replace. I can't attach a buddy to a temporary passed directly into the layout, so the find label needs a named variable.

Replace mode probably hides m_replaceLabel and m_replace together, so the shortcut shouldn't reach a hidden field, but I'll confirm that. Each setBuddy call must come after its QLineEdit is created. A test can open the dialog, send Alt+W and Alt+P, and check that focus lands on the matching field.